The benchmark program no longer builds against the reorganised namespaces. The schema and database helpers now sit under `datastore`, and the job scheduler is now `base::JobScheduler` instead of `lumora::JobScheduler`. Its rule-table creation and scheduler benchmarks should compile and run again under the new names, with no change to what they measure.

The benchmark's `main` refers to `schema::create_table`, `db::Dialect::sqlite` and `schema::Table::rule_table` without qualification. It also declares `lumora::JobScheduler` in the rule-engine section and in the scheduler-poll section, and `lumora::JobScheduler::DailyJob` in the scheduler-poll section. In the rule engine sources and tests these names now appear as `datastore::schema`, `datastore::db` and `base::JobScheduler`, so this file probably fails to compile until it follows. It already uses `datastore::Store::sqlite`, which suggests there is no using-directive that would make the short names resolve.

I could add `using namespace datastore;` at the top. I would rather qualify each use explicitly, which is what the sibling test files do, and that avoids pulling in names that could clash with `rules::` or `base::`. This is a rename only: the same table creation, autocommit batch, `replace_tagged("clear", ...)` call and job counts stay as they are. I still need to check the other references in this file, such as `rules::store_options` and `rules::distribute_times`, to confirm they resolve. The test is simply that the benchmark builds and runs both sections as before.